The test playlist server keeps whole copies of a playlist in memory. Each answer copies the stored body when a request arrives, and it copies it again when it builds the response. With the large playlists used by the benchmarks, such as the 200k-entry add, these copies go into the benchmark process's memory figures and distort the client's peak RSS. The server should serve stored playlists without making per-request copies of the body. Status codes, headers, gzip handling, 304 responses, delays and the request/gzip/not-modified counters must behave exactly as they do now.

Today `answers_` maps a path to a `PlaylistAnswer` by value. In `Answer`, under the mutex, the matching entry is copied into a local `answer` with `answer = it->second`, so the whole body is duplicated on every request. After that, `std::string body = notModified ? std::string() : answer.body` copies it a second time. Then `out += body` appends it to the header string, which makes a third large allocation. The benchmark runs in the same process as the server, so all of this memory lands in VmHWM next to the client's.

I'll store each answer as a `shared_ptr<const PlaylistAnswer>`. That needs `<memory>` and a change to the map type in the header. `Set` wraps the moved-in answer. `Answer` then holds the pointer and takes a const reference from it. This keeps the lock short and lets a concurrent `Set` replace the entry without invalidating the request that is in flight, which is why I prefer it to holding a raw reference into the map. I also considered keeping the lock for the whole response, but the delay loop re-locks the mutex, so that isn't an option. The 404 case builds its own small answer and wraps it the same way, so the rest of `Answer` sees a single reference.

For the body I'll point a `const std::string*` at `answer.body`. It gets redirected to a local string in two cases: for not-modified, where that string stays empty, and when gzip is both enabled and accepted, where it holds `Gzip(answer.body)`. The header string no longer absorbs the body. I'll send it with one `SendAll` and the body with a second. The split write is fine for HTTP, and Content-Length still reads from the pointed-to string. The 304 branch still skips Content-Length, and an empty body sent by `SendAll` should be harmless, though I need to check that `SendAll` copes with a zero-length write.

A test should pin down a few behaviours. A gzip request gets a correct compressed body and Content-Length. A 304 carries no body. An unknown path gets a 404 with "not here". Calling `Set` while a delayed request is still pending leaves that request with the answer it started with.